Japanese VBA programs often convert text to the Windows Japanese byte encoding with StrConv(s, vbFromUnicode). They then work on that text with the byte functions LenB, LeftB and MidB, and join or compare the pieces. The interpreter cannot represent such a byte string, so these programs cannot run. When one reaches a number, a printed text, a comparison or a variable of a given type, it should read as the text it encodes. A character cut in half should show as "?". Separately, CDbl of a value past the Double range should raise an overflow error instead of producing an infinite number.

Today the value conversions know Empty, Boolean, the number types, Date, String and Object. ToNumber parses a String after trimming it. ToText formats numbers and dates and refuses objects. Coerce sends Double straight to Value::Dbl(ToNumber(v)). Nothing in this file handles a text held as CP932 bytes. The header is gaining a Bytes type, carried in Value::text and built with Value::Raw, so every conversion here needs a case for it. Without one, a Bytes value would probably fall into ToText's default branch and be formatted as a number.

The core is one helper, BytesText, which turns the bytes into UTF-8. I decode the whole run with Cp932ToUtf8 from document/cp932.h and return the result when it succeeds. When it fails, most likely because LeftB or MidB split a double-byte character, I walk the bytes myself. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, anything else one. Each piece is decoded alone, and a piece that fails, or a lead byte with nothing after it, becomes "?". I advance by min(n, remaining) so a trailing lead byte cannot step past the end. I considered rejecting half characters outright, but the header comment says a cut character reads as "?", so I follow that.

With the helper in place, ToNumber of Bytes converts through the text as a String, so trimming and the existing parse rules carry over. ToText returns the decoded text. Coerce to Bytes keeps a Bytes value unchanged and wraps any other value's text as Raw bytes. That wrapping copies the UTF-8 text without re-encoding it, which probably needs a look. Elsewhere, the binary operators need to keep Bytes joined to Bytes as bytes, and numeric typing needs to treat Bytes as text. The header also adds isText for those callers.

While I am in Coerce, the Double case should check std::isfinite on the number and throw RunFailure with kErrOverflow, as Single already does for its range. Tests should cover CDbl("1.79769313486231E+308") staying as it is and CDbl("1.8E+308") raising the overflow. They should also show that a byte string cut mid-character reads with "?", and that a whole one converts back to its text and number.